On the page, the keys Insert, Delete, F12 and r only report that their commands are missing ("Duplicating objects", "Deleting objects", "Cloning objects", "The delete-layout command"). They should run the main window's own commands, the same way its menus do. Insert duplicates, Delete deletes, F12 copies, and r asks "Delete the current layout ?" and clears the page on Yes. With no object selected, the first three must do nothing and show no message box. Delete must act on an object selected since the window last refreshed its command states. Without this, these keyboard shortcuts are dead in every edition.

Today the page view gets a set of hooks, and when a command key reaches it that belongs to the window, it calls `reportMissing` with a description. The page frame tests pin exactly those four strings. The guide corner and a right click on a guide line go the same way, and so does the workstation's part of the object context menu. Nothing carries the key on to the main window's command handling, so the shortcut never runs.

I want the page to pass the command id on to the window, so that the window's existing handler decides what it does. Reimplementing duplicate, delete or copy inside the page view would give two paths that could disagree with the menus. Insert maps to `command_ids::kDuplicate`, Delete to `kDelete`, F12 to `kCopy`, and r to `kNewLayout`, which is the window command that asks about deleting the current layout. Ctrl+Insert is the copy's own key, so it should not also duplicate if it reaches the page. With `reportMissing` gone, the page tests can share a recording fake and check the ids that reach the hooks rather than prose.

The edge case I care about is stale command state. The window's enabled flags are refreshed by `UpdateCommandStates`. If the routed command trusted those cached flags, Delete on an object selected afterwards would be ignored. So the command has to look at the page's current selection. The reverse case matters just as much: with nothing selected, the three object commands must leave the page alone and must not put up a box.

The main window tests should drive real keys on the real `PageView` in the standard edition. First, press Insert, Delete and F12 with no selection and check that the single image is still there, still unselected, with no message box seen. Then select it directly and check that Delete removes it. For r, answer No and then Yes, and check the question's text and the object count after each answer.